Reading a spreadsheet's grid file cannot tell a file that is absent from one that could not be read, such as a refusal, a time-out, a device error or bytes that are not UTF-8. Both come back as "missing", so a caller may decide there is nothing to keep. Failures should be reported with their text, and only a truly absent file should count as missing.

Right now `readGridFile` sits on top of `readCSVFromStorage`. That function catches every backend exception, logs "Error reading CSV: " and returns nullopt. `readGridFile` then turns any nullopt into `Outcome::missing`, so the `failed` outcome is never produced. Writing has the same layering in reverse: `writeGridFile` converts its bytes to a QString and passes them to `uploadCSVToStorage`. I will invert this. The grid functions call `readBytes` and `writeBytes` on the backend directly, and the text functions become thin wrappers over them. `readCSVFromStorage` still yields nullopt for both missing and failed, so its callers see no change.

A nullopt from `readBytes` means missing. Bytes that fail the UTF-8 check become `failed` with a message naming the path. I run that check through `device_tree::onWorker` so that a large file does not block the UI thread. Device failures keep their "Error reading CSV: " log line. Cloud failures are left for the caller to show. The header comments need to spell out this contract and state that it never throws. Tests should check three things: a backend failure is reported as failed rather than missing, non-UTF-8 bytes are reported as failed, and a write stores exactly the given bytes on both cloud and device.